The program has no way to say which job, meaning vessel and voyage, the figures are being computed for, and the main window never shows it. A surveyor working on several vessels cannot see at a glance which job the calculations will be logged under, and cannot pick one from the main window. I want a Job entry in the same menu as the cargo report and tank tables, opening a dialog that sets the current job. I also want the current job shown on the main window at all times and kept up to date whenever it changes.

Right now MainWindow builds its menu from the kMenu table and puts the sky picture in the centre. It has no status bar content and holds nothing about a job. The records side is a loaded module behind the RecordsModule interface, reached through the WindowRegistry. So the main window cannot ask about the job directly. It has to go through that interface, and the records may not be loaded yet when the window is built.

The menu part is cheap. Another kMenu row at level 1, "&Job…", beside the cargo report and tank tables, with the form name "JobDialog", should route through the registry the same way the other forms do. For the display, I want a permanent QLabel in the status bar, stretched, in plain text so a vessel name cannot be read as markup, and with an accessible name. The size grip goes off because the window gets setFixedSize. Instead of polling loadedRecords() in the constructor, I use the registry's whenRecords. That way the label fills in now if the records are already loaded, and later if not. The callback holds a QPointer, so a window closed before the records arrive is not touched. The change subscription takes the label as its context, so the connection ends with the label.

Elsewhere, the interface gains newJobDialog, jobLabel and onJobChanged, and the IID version goes up because plugins built for the old interface no longer match. Tests should pin down that the label reads "No job" before any job is set, that it follows a change of job, that nothing fires if the records load after the window is gone, and that the menu entry opens the dialog.